The form's comments and the test names talk about "the design" and "the design's tab order". That reads as if some outside design document exists. They should describe what the code itself sets up: the controls, their places, captions and tab order. This keeps readers from hunting for a source that isn't there.

Form1::createControls opens with a comment calling itself "the window's design". That comment lists each control's container, twip place and size, caption, tab order and "design settings". Later, a comment says keyboard focus follows "the design's tab order". Several tests repeat the word: tabAndBacktabWalkTheDesignOrder, designCaptionsAndPlaces with its _data companion, and tabOrderFollowsTheDesign. Nothing in the code defines a "design" apart from what createControls builds, so the wording points at something that doesn't exist. I'll reword both comments to describe the controls directly, calling them "fixed settings" and "this order". Behaviour stays as it is: the NoFocus loop over the frames and the order array don't change.

In the test files I'll rename the tests to tabAndBacktabWalkTheTabOrder, controlCaptionsAndPlaces (together with controlCaptionsAndPlaces_data, so QFETCH still pairs them) and tabOrderRunsThroughTheControls. Their bodies stay the same. Other comments or names elsewhere may still use "design", and I still need to search for them.